Six list forms (stock documents, WMS tasks, stock orders, user roles, users, products) each carry an identical copy of the code that opens the focused row on a left double click or a plain Enter. This should be shared so the forms stay consistent and are easier to maintain.

Each form assigns two lambdas to its grid view. OnCellDblClick runs the form's open or edit action only for a left-button click on a data row with a non-negative record. OnKeyDown runs it for Return or Enter when Shift, Ctrl and Alt are not held. Both return true when they act, so the event is consumed, and false otherwise so it falls through. The only thing that differs between the copies is the action called: OpenDocument, OpenSelected, OpenOrder, EditRole, EditUser or EditProduct.

The grid helper file already holds SetupGridView, FocusedGridKey and LocateGridKey. I will add a function there that takes the view and a std::function<void()>, and it will assign both handlers with that callback captured. Each form then makes one call with a [this] lambda and includes the routines header. The header needs <functional>.

Callers must know that this overwrites any OnCellDblClick or OnKeyDown handler already set on the view. I should check that none of these forms relies on an earlier handler.

A test should check four things. A left double click on a data row calls the callback and is consumed. A right click, or a click on a non-data row, is not consumed. Enter with Ctrl, Shift or Alt held falls through. A plain Return or keypad Enter opens the row.